The settings file reader handles only ANSI (Windows-1254), UTF-8 and little-endian UTF-16. Notepad's "Unicode big endian" files are misread, and so are files whose text cannot be fully decoded. In both cases keys are missed and defaults get written into a file the hotel system also reads. Big-endian UTF-16 should be read and written back in the same form. Files that cannot be read as text of one encoding from start to end should be refused without being touched, with a message telling the user how to re-save the file.

Today parse() recognises the UTF-16LE and UTF-8 byte order marks and falls back to Windows-1254. A file starting with FE FF is taken as 8-bit text, so no key is found. The defaults are then appended, which spoils the file for the hotel system. UTF-32 is worse, because its marks begin or end with UTF-16's. I'll add Utf16BE to the Encoding enum so a file is written back in the encoding it was read in. The unit reader will then combine bytes in big-endian order.

Rather than guessing, I'll add a private refuseUnreadable() that throws Failure, so the file is neither parsed nor saved. It will be called for three cases: a UTF-32 mark, an odd trailing byte after a UTF-16 mark, and a decoder error. The decoder should be stateless. I still need to check that encode() handles Utf16BE, and the header comment needs updating. Tests should pin down BE reading, adding a key, replacing a value, and each refusal leaving the file unchanged.